Saving a copy without metadata can overwrite the original with its stripped copy. The dialog proposes the file's own name, so Enter then Yes does it, and the metadata is lost for good. That must be refused. The result should also be checked for leftovers, and the user warned if any remain, including in PDFs.

The test helpers can tag a JPEG and a PNG through ExifTool. They have nothing for a PDF with metadata in both its Info dictionary and its XMP. I want a test that strips a file and then checks that none of the planted values remain. For a PDF that test only means something if the metadata is written the way a program that makes PDFs writes it. If ExifTool writes it as an incremental update, ExifTool can simply roll that update back, and the test would pass for the wrong reason. So I add MakePdfWithMetadata(path, title, author, creator) next to MakeTaggedJpeg and MakeTaggedPng. It builds a one-page PDF whose own Info holds the title and author, and whose XMP names the creator.

The test feeds values like "Secret Title" and "Xmp Creator" to it and asserts that the stripped copy holds none of them. That goes with the new remaining-tags warning in saveAsEnded. The refusal of a target that is the source, by its name, through a link, or as a second hard link, is pinned down separately. In that case ExifTool must not run and the source bytes must stay unchanged.